Two things in the main search window don't behave the way people expect. Pressing Enter does not start a search, and it does not press the button that has focus, as it would in a dialog. A folder typed as "~/something" in the root folder or output path box is taken literally, so the home-folder shorthand used everywhere else on the desktop fails there. Enter should act like a dialog's default key, and a leading "~" in those two path boxes should mean the home folder. Enter must not start anything while a search is already running.

Today `frmTrawlit` has no key handling of its own. `InputText` hands back exactly what is in the combo for every box, through `ToCore(ComboOf(box)->currentText())`. So a root folder of "~/src" reaches the search as a literal tilde path, and the output browse gets the same. Enter in the window falls through `QWidget`'s default handling. Because the form is a plain widget and not a `QDialog`, nothing turns Enter into a button press. Marking `cmdSearch2` default with `setDefault(true)` gives the visual cue, but on its own it probably does nothing outside a dialog. That is why I also want a `keyPressEvent` override.

The override only looks at `Key_Return` and `Key_Enter`; every other key goes to `QWidget::keyPressEvent` unchanged. If the focus widget is a `QPushButton`, Enter clicks that one, so tabbing to "Folder Listing" and pressing Enter does what the user sees. Otherwise it clicks `cmdSearch2`. Before clicking, I check that the chosen button is visible and enabled. I'm relying on a run hiding the run buttons and disabling the panel, so a second search can't start mid-run. That assumption needs a look in the run code before I trust it. The event is accepted either way, so Enter does not travel further up. One thing to confirm is that an editable combo's line edit lets Return through after emitting `returnPressed`. I expect it does, but if a combo swallows it, Enter from the search box won't reach the form. The declaration goes into the header next to `closeEvent` and `eventFilter`, and `QKeyEvent` needs including here.

For the tilde, I only want to expand it in `InputBox::RootFolder` and `InputBox::OutputPathname`. The search string and file template are not paths, and a "~" there may be literal text the user is looking for. I'll put the expansion in a small helper, `ExpandHomeFolder`, in its own `qt/mainwindow/HomeFolder.h`. It takes the text and the home path as separate arguments, and the form passes `QDir::homePath()`. That keeps the helper testable without touching the real home directory. Doing it in `InputText` rather than in the combos means the box still shows what the user typed, and every caller that reads the value sees the expanded path. The helper's edge cases need settling and pinning: a bare "~", "~/", "~user" (probably left alone), a tilde that is not leading, and a home path with a trailing slash.

While in `CreateRunControls`, I'll stop hard-coding the three counter captions. A small local lambda will build each header label from `DefaultCounterHeaderCaption(counter)` with its object name. The initial text then comes from the same place as any later reset of those captions, instead of repeating "Total files processed:" and the others as literals. I need to check that `Counter` has `TotalFileCount`, `FileFoundCount` and `MatchCount`, and that the default captions match the old wording.

The include block is out of alphabetical order, with `ports/` and `qt/` mixed among `core/`. I'll sort it while adding the new header.

Tests should pin the following. Enter with focus on a non-default button clicks that button and not `cmdSearch2`. Enter with focus in a combo clicks `cmdSearch2`. Enter while the search button is hidden or disabled clicks nothing. Other keys still reach the base handler. `InputText` expands a leading "~" for the root folder and output path, leaves the search string untouched, and leaves the combo's visible text as typed. The header labels should start with the default captions.